The sandbox has no way to show how the scene's figures (energy, contacts, forces) change over time. Pressing G should toggle a graph panel covering about the last minute. Escape should close it along with the help and info panels, so a single key still clears everything.

Right now `Sandbox::Act` toggles info, help and kinds, and `kHidePanels` clears only `overlays_.info` and `overlays_.help`. It reports a picture change when either of those was on or a pick was held. `Shown()` builds the `FramePicture` from the grab, the pick and the live blasts, and it carries no time series. I need a `kToggleGraph` case that flips a new `overlays_.graph` switch and asks for a redraw, in the same way as the other toggles. While the switch is on, `Shown()` should hand the frame a pointer to `series_.samples()` and leave it null otherwise. Pointing at the sandbox's own samples avoids copying a minute of data every frame. The frame has to be drawn before the samples change again, and that probably still needs a look.

Escape has to include the graph in both the "was anything shown" test and the reset. Otherwise it would report no change, or leave the panel open. The Action enum, the controls table and its help text change with this. Tests should check that the toggle flips only its own switch, that `Shown().graph` equals `&series().samples()` exactly when the graph is on, and that Escape turns the graph off and reports a picture change.